Loading a large LDIF export into the snapshot tree is slower and churns memory more than it should. The name helpers run for every record. They are parsing a name context, writing a canonical output name, and filling in default part types. Each call builds throwaway strings. I want these helpers to do less allocation and copying per call, so big imports go faster. Every name they accept, reject or produce must stay exactly the same.

Right now ParseNameContext strips a leading dot and then rebuilds the input as std::string(".") + std::string(nameContext). That creates two temporaries, and the result is moved out of one of them, before ResolveInputName ever sees it. WriteOutputName's fallback branch returns "." + JoinParts(...), which inserts the dot at the front of the joined string and shifts all of its characters. ApplyDefaultTypes assigns the literals "O", "CN" and "OU" to each untyped part, so every assignment converts from a C string. None of this matters for a single call. During an LDIF load, though, these helpers probably run for every record, and the loader work that goes with this adds a size-based Reserve on the tree and caches class names, so the same waste should come out here too. My plan is to build one string that starts as a single '.' and append the rest to it. ApplyDefaultTypes will assign from function-local static const strings, which are built once. I am keeping std::string for the argument to ResolveInputName rather than changing its signature to take a string_view, because other callers may depend on it and that needs a separate look.

The behaviour has to be byte-for-byte the same. A test should check that an empty context and RootName still return 0. ".a.b" and "a.b" should resolve to the same parts, and a context with a special component should still return ErrIllegalDsName. A name that is not below the context should come back with exactly one leading dot, in both typed and typeless form. For defaults, a single untyped part gets "O", the first of several gets "CN", the middle ones get "OU", and any type that is already set is left alone.